The file chooser has several rough edges. Folders and files sort in plain byte order, so "UPPER/" lands apart from its lowercase neighbours and "B.gpx" is separated from "b.gpx". FIFOs and broken links that match the filter show up as if they were files. Typing "~" or "~/..." does not reach the home folder. There is no type-ahead to jump to an entry. Going up forgets which folder was just left.

A save should also ask before replacing an existing file, except when that file is plainly the program's own output. These behaviours should be pinned down by tests.

Today ListChooserFolder trusts `d_type` for each entry. It calls `fstatat` only for links and unknown types, and only to learn whether the target is a folder. Anything that is not a folder goes through the pattern match. A FIFO named "pipe.gpx" or a link to nothing named "broken.gpx" is therefore listed as a file, and choosing it gives a path that cannot be read as a track. The groups are also sorted byte-wise, so capitals come before every lowercase name. I want a single test that builds these cases in the fixture folder and checks the whole listing. That means adding "UPPER" and "deep" folders, "B.gpx" next to the existing "b.gpx", a FIFO, a broken link and a link to "b.gpx". The expected order puts "UPPER/" between "link/" and "zdir/". "B.gpx" comes right before "b.gpx", because names equal under folding fall back to byte order. "linked.gpx" stays in the list, since a link to a regular file counts as a file.

Type-ahead belongs in the same test, because it works on that listing. The rule I want is: the first entry whose name starts with what was typed, with ASCII case folded and ".." never matched. Empty input or no hit gives -1. So "u" and "Up" both land on "UPPER/", and "B" and "b.g" both land on "B.gpx", the first of the pair. An exact full name still matches, and one extra character does not.

Tilde handling needs care at its edges. Only "~" alone or a name that starts with "~/" means home. "~other" must stay a name inside the shown folder, since I do not want to look up other users. A "~" in the middle of a path is ordinary too. HOME may carry a trailing slash. I set it to "…/adir/" in the test and expect "~" to become "…/adir" without the slash, while "~/" keeps exactly one. Absolute and device paths keep their meaning. A relative "../adir" is joined onto the folder as typed. I save and restore HOME around the test so the rest of the suite is unaffected. With a TypedHostPath helper, the mapping can be checked without going through Enter. The Enter cases still matter: "~/" must open as a folder, "~/in.gpx" must come back as the host path it stands for rather than as "~/...", and "../zdir" must open to the resolved folder.

The replace question should depend on a plain function that takes the path and a quiet size. A file exactly that size (80008 bytes for a track file) is the program's own output and is replaced without asking, and a link to one counts the same. A file one byte short, any other file, or a FIFO asks. A missing path never asks, and a negative quiet size makes every existing file ask. Following links here matches the listing rule, so the two stay consistent.

For going up, ChooserUp should remember the name of the folder it left, so the list can highlight it. From "/tmp" that is "tmp". OpenFolder has to clear it, so a stale value does not follow the user into another folder. StartChooser should clear it as well.

Other pieces change alongside. The header comment has to describe the new listing and typed-path rules. StartChooser gains an optional start folder for an empty buffer, which probably needs its own coverage elsewhere. The main window tests that look at the save dialog's title and soft keys probably need a look too.